Some requests to the app server pass the server's own error text to the completion on failure, and the share flow then shows that text as a toast. For some calls we want our own failure message instead. Each call should be able to choose.

Today the failure half of `InterfaceManager::appServerRule` always calls `serverWords(error)`. If that returns something non-empty, it goes to the completion. It falls back to `failureText` only when the server gave nothing. The one exception is `WebService::kNoNetworkCode`, which hands the completion `error.domain`. The share-integral completion in `ShareHost::shareSuccess` then toasts `said` whenever it holds a non-empty string. So the server's wording reaches the user whether we want it or not.

I'll give the rule a boolean that the failure lambda captures. When it is off, `serverWords` is skipped and the completion gets `failureText`. When it is on, behaviour is as now. The no-network branch stays ahead of the check, so it still reports `error.domain`, and the success path is untouched. A per-call switch means each caller does not have to filter the message after the fact. I'll drop the ad hoc toast in `ShareHost` so that failure returns quietly. I still need to update the declaration in the header and decide whether the flag defaults to the current behaviour. Then every caller of `appServerRule` needs checking, probably including `userGetIntegralWith`. Tests should pin down three things. With the flag off and a server message present, the completion gets `failureText`. With it on, it gets the server text. No-network gives the domain either way.